When a project file sits in a folder the user cannot write, the open check reports it as damaged or not a project database, even though the file is sound. The read-only case also gets one vague message, "файл или его папка доступны только для чтения", whether the file itself is read-only, the folder forbids writing, or the whole disk is mounted read-only. Users need the real reason, so they know whether to change the file's rights, move it, or remount the disk. A damaged file must still be called damaged.

Right now ProjectFileProblem checks existence, type, readability and size. Then it reads the file as a database, removing any -wal/-shm sidecars that this read created. Only after that does it ask QFileInfo whether the file and its folder are writable. The order is the bug. A project in write-ahead mode cannot be read where the engine may not create its journal files. The read throws, the catch turns that into "файл повреждён или не является базой данных проекта", and the writability check is never reached. So the write question has to be asked before the file is read.

QFileInfo::isWritable only answers yes or no, and I want to tell the user why. I'll ask the system directly with faccessat, using W_OK and AT_EACCESS so the answer is for the effective user, and keep errno on failure. The wording lives in a separate pure function, ProjectWriteProblem(path, fileAccess, folderAccess), declared in the header, so it can be tested without building real permission setups. The precedence is: EROFS on either the file or the folder means the disk is read-only. Otherwise any error on the file means the file is read-only. Otherwise an error on the folder means there is no right to write in that folder, and the message names it via QDir::toNativeSeparators of the absolute path. If both are writable, the result is empty. The later isWritable check then goes, since it is redundant.

Tests should pin the mapping case by case: both zero gives nothing; EPERM on the file with EACCES on the folder gives the file message; EROFS on the folder alone gives the disk message. An end-to-end test also needs real modes. Root ignores file modes, so that test probably has to drop to another user for its scope. It should also check that a damaged but writable file is still called damaged.